The ConnectActionTest check that a press redraws only the area covered by the old and new lines runs over more boards than it needs to, which makes it slow. It should finish faster but still exercise enough presses to be meaningful.

Right now APressRedrawsOnlyWhatTheOldAndTheNewLineCover loops over 20 boards. For each board it installs action 3, renders the window, and then walks every dot. For each dot it compares a partial redraw against a full frame. Every board means many full-surface renders and image comparisons, so the test's cost grows directly with the board count. It probably dominates the suite's runtime for little extra coverage.

I'll cut the loop to 10 boards. The per-dot comparison and its failure message naming the board and dot stay as they are. The closing check that `presses` exceeds 40 assumes roughly the old board count. With half the boards it would likely fail, so I'll lower it to 20 to keep the same ratio. That bound still guards against a run where almost no presses actually happen and the test passes trivially. I'd rather keep the per-board work whole than skip dots, since each dot checks a distinct redraw region.